The IniFile test file, and the other settings test files, do not match what the project's formatter produces. The header under test sits at the top on its own, ahead of the gtest and standard-library includes, and several test-case lines and one loop header run past the wrap width. Any formatter run, in an editor or in a format check, rewrites these files and leaves unrelated noise in later changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Today the IniFile test opens with `#include "settings/IniFile.h"` above `<gtest/gtest.h>` and the standard headers. That is the "own header first" convention. The formatter configuration this project uses probably groups angle-bracket includes first and quoted project headers in a later block. Some lines are also too long. The `MissingKeyGoesAfterTheLastKeyLine` case has its input and new value packed onto one line. The `ByteOrderMarkAloneNeedsNoLineEnd` case holds its whole expected value on a single line. The range-for in `RefusesValuesThatWouldBreakTheLine` carries all three bad strings in its header. A formatter run rewraps every one of these. The sibling Settings and save-failure tests have the same drift, so I want to fix them together.

The cause is that these files do not follow the formatter's layout. The lasting fix is to accept its output as it is. I don't want to hand-tune the wrapping or fence regions off with format-off comments, because that only moves the noise into the next change. So the IniFile header moves below the standard includes, in its own quoted block after a blank line. In the Settings test, `settings/Settings.h` joins the block that already holds `TempDir.h`. The long `WriteCase` breaks after its opening brace, with its fields indented on the lines below. The byte-order-mark case and the loop header wrap onto a continuation line.

The one thing I must watch is that no test's meaning shifts. Several expected values are built from adjacent string literals, like the one that ends in `"[Other]\r\n"` followed by `"k=v\r\n"`. Rewrapping must keep each literal whole, so the joined bytes stay the same. The `std::string("a\0b", 3)` form must also keep its explicit length, or the embedded NUL is lost. Mixed `\r\n`, `\n` and `\r` inputs are the point of many of these cases, so they must come through byte for byte. I'll compare the literal text before and after, not just trust the layout.

Moving the IniFile header below gtest means the test file no longer shows on its own that `IniFile.h` compiles without earlier includes. I accept that here. It is probably worth a look whether the library source still includes its own header first, so that check survives somewhere.

The save logic in `saveSettings` changes alongside this, and its tests get reformatted too. That is separate work, and I won't let the pure reformat carry behaviour changes in these test files. For verification, the suites should build and pass exactly as before with the same case names. A formatter check over the touched test files should then report nothing to rewrite. That is the outcome this work is meant to pin down.